When the file byte source has reached end of file, a zero-byte read makes it forget that, so later reads try the file again. Its size state is also an unclear int code. The end state should stick, and the tests should pass the formatter.

In FileByteSource::read, atEnd_ is overwritten with delivered < count on every call. Once at end, readAt is skipped and delivered is 0. For any nonzero count that still yields true. A zero count, though, gives false and quietly clears the end state. I make the flag stick by combining it with its previous value. Separately, sizeKnown_ packs three meanings into -1, 0 and 1 beside size_. I replace that with a named three-state enum (Unasked, Unknown, Known) plus a separate byte count that only means something when Known, so bytesLeft reads plainly. Its behaviour stays the same: it stats once, then refuses after a failed seek or for a non-regular file.

In this test file, the only edits are formatter realignment. That covers the case table in WholeMoveMatchesChunkedCopy and the trailing comments on failFrom and kept. No case values change. A test should probably also pin down that a zero-length read after end of file still reports end of file.